While a popup menu is being tracked, clicking anywhere outside it, whether in another program or on the desktop, leaves the menu open, and that click goes to the other program. A tracked menu should behave as on Windows. It should hold the pointer and keys, and a click anywhere off the menu should dismiss it instead of passing through.

Right now OpenLevel paints the popup level and shows it with SW_SHOWNA, and nothing more. In the popup's window procedure, WM_LBUTTONDOWN and WM_RBUTTONDOWN only call SetHot with the item under the point. Clicks outside the program's own windows never reach the menu, so it cannot tell that the user has clicked away. The Host interface is getting a GrabInput hook for this. On the GTK host it seizes the seat once the window is viewable, and it retries on map. When the first level opens (levels.size() == 1), I look up its Window under WindowsMutex and ask its host to grab. Submenu levels skip this, because the first level's grab should already route the pointer within the program.

With the grab in place, clicks from elsewhere probably arrive at the popup as points outside its client rectangle. So on a button-down I check the point against GetClientRect. If it falls outside, I set t->done and do not call SetHot. This is simpler than hit-testing every native window. Button-up handling stays as it is. Releasing the grab probably relies on the host's destructor, which ungrabs, so that still needs a look. A test should show that a left or right click outside the open menu ends tracking, and that clicks inside still highlight items.